How an inference method is chosen and described is spread across loose pieces. Methods are bare integer positions matched up across parallel tables, callers use modulo arithmetic or "index 0" to mean a particular method, and the trace and diagnostics switches are ints that are set to 0 or 1. The name of the scripted-answers host also no longer fits what it does. I want each method to be one named choice that carries its menu caption, field text, repeat count and command-line name together, with the switches as plain true/false values. The run-command tests should keep checking the same behaviour through the new names.

This GUI test drives runs through a host that takes answers parsed from text. It includes that host's header before Qt because the host has a member named like a Qt macro. Today the class is ScriptedHost. After several runs it checks `ws.TraceMode` with `QCOMPARE(..., 0)`. `methodCaptions` walks `kMethodCommands`, triggers each `method.caption` under "Выбор метода", and checks the method field text and `RepeatCount`. All of this rests on the engine's integer picture of methods, and elsewhere that picture shows through: the fuzzer does `chooseMethod(ws, flags % 5)`, the comparison loop treats `method == 0` as "the first run, which may ask", and the CLI walks `kMethodNames` by index.

In the engine I'm replacing the index with an `InferenceMethod` enum and one `kInferenceMethods` table of `MethodTraits`. Each entry holds the method, its menu `command`, `fieldText`, `repeatCount` and `cliName`. I'm also renaming the host to `AnswersHost`, in `engine/answers_host.h`. I could keep the integers and just add another parallel array, but that repeats the problem: every new property becomes one more table that has to stay in step by position. `TraceMode` and `DiagnosticsOff` become bool.

For this test the work is mechanical, but two points need care. First, `QCOMPARE` on a bool against the literal `0` mixes types, so those checks become `QVERIFY(!ws.TraceMode)`. That still means "the run leaves no trace mode behind". Second, the method loop now iterates `kInferenceMethods`, and the menu caption comes from `method.command` rather than `caption`. The include must still come before Qt under the clang-format guard, with only the header name changed. The comment still holds, because the renamed host presumably keeps that member.

Other places must move in step: the method comparison, where "first" becomes `out.empty()` instead of index 0; the fuzzer, which indexes the table by `flags % size()` instead of a hard-coded 5; the CLI's `--method` lookup; the hostile-window and differential tests; and every `= 1` or `= 0` on the switches. The tests should still pin down that each method's menu command selects it and sets exactly its field text and repeat count, and that F9, the section choice and Esc all leave trace mode off.